Device settings can be changed from anywhere through the shared DeviceSettings pointer. Nothing separates code that only reads the settings from code that changes them, and it is hard to find every place that writes them. Places that change the settings should state that they do so, through one visible and searchable write path. Readers should keep working as they do now.

In this file, S() dereferences the global DeviceSettings pointer and hands back a mutable TDeviceSettings reference. The remote settings code then uses it to write peer values into the settings. The same pattern shows up elsewhere: remote param application ORs into Mode, the generator-peer helper, AutoMaxLevelStep, R9_setMode, the master-level page's StoreOwnFields, and the main form's ADC path. Tests and fuzzers also assign whole settings structs through the pointer. Any of these can mutate the settings, so writes can't be found by grep. I'll send every mutating use through a single accessor declared in a separate write header, WritableDeviceSettings(). Read-only uses such as DeviceSettings->PeerConnectState or AdcSize checks stay on the pointer. That makes the split visible. ProgramSettings already seems to follow this pattern with ProgramSettingsWrite.h.

Here S() keeps its name and only its body changes, so callers inside this file need no change. Every other writer, including tests, fuzzers and the recorder tool, needs the new include and the same swap. The PlugRules table is only reformatted for alignment and its values stay the same. A test should show that the accessor returns the same object the pointer reads. Remote settings, test teardown resets and saved-state restores should still land.